The built dictionary misreads some everyday sentences. 来週 comes out as 来 キ plus 週, and 退職 as 退 シリゾ plus 職 モト. 見 before て is read as the name ケン, and 高 before さ as the suffix ダカ. Ordinary, non-technical text should read naturally. A reader trained mostly on software documentation should not produce these errors.

The refinement test `EverydaySentencesAreReadWordByWord` already checks segmentation and readings for phrases like 東京へ行きます and for suffix uses of 時 and 上 after nouns. The misreadings I want fixed probably come from dictionary or cost data skewed toward software documentation. There, 来週 and 退職 rarely appear as whole words, so a split into single kanji with uncommon readings can win. Lone 見 or 高 can also pick a name or suffix entry over the verb stem or adjective stem.

The fix belongs in the dictionary build or refinement data, and it needs a look at which entries or costs cause each split. Each fix should be targeted, so I don't break the existing suffix cases for 時 and 上. The test should pin three things. 来週 and 退職 must stay single words with ライシュー and タイショク. 見 before て must read ミ. 高 before さ must read タカ. Each new case gets a comment explaining which wrong reading it guards against.